The desktop-integration code is mixed into the application layer. The activation-token handling, session-end tracking, the X11 tray watch and the xcb atom helper live under app/ and ui/ in the corvaline::app and corvaline::ui namespaces. It should move into a separate desktop layer so that main() and other callers no longer wire up platform specifics themselves. The CVLAppDelegate tests need to keep compiling against the moved token type.

Right now the delegate test includes app/activation/ActivationToken.h. After a launcher's token brings the window forward, it checks through app::ActivationToken::fromEnvironment() that the token is gone from the environment. That applies both to a plain restoreWindow() and to restoreWindowWith({"wl-second", "x11-second_TIME9"}). I am moving ActivationToken into desktop/activation with the namespace corvaline::desktop. So this test has to include the new header and qualify the calls as desktop::ActivationToken. The assertions themselves stay the same, because the point is a pure move of the type, not new behaviour. The tests should still pin down that the environment variables are cleared and not handed on to later programs.

Other files need the same treatment. SingleInstance's acquire() and its showRequested signal must take corvaline::desktop::ActivationToken. The signal uses the fully qualified name so Qt's string-based connections still match. The SingleInstance and ActivationToken tests, the tray watch test and its use of internAtom all move to desktop::. main() changes too. Its DisplayConnectionLoss and Wayland-only GnomeSessionClient setup collapse into Desktop::session().followSessionEnd, so the isWayland check and the QDBus include leave main() along with them.